The end-to-end tests of the simulated board library only pass when each suite runs in a process of its own with its own scenario and trace file, because the library reads those settings once. Today that split, and the scenario and trace per suite, live in the build files, far from the tests they configure. Running the test binary by hand runs every suite in one process with no settings, so it fails or tests the wrong thing. The binary on its own should run each suite separately with the right settings. That table should sit next to the tests, so adding a suite means editing one file.

Right now the file's header says each suite runs in a process of its own "see CMakeLists.txt". The build registers one run per suite and sets TARNIX_SIM_SCENARIO and TARNIX_SIM_TRACE for it. The global TFreshTrace environment calls support::PlaceInScratchFolder("TARNIX_SIM_TRACE") and truncates the trace at TracePath() in every process that runs. The binary itself knows nothing about which suite needs which scenario. Run without the build's wrappers, it puts DefaultBoards, the scenario suites and TraceOnFullDevice into one process that reads one set of settings, and that cannot be right for all of them.

The recorder tests have the same problem and are getting the same treatment: a table of rows at the end of the file and a parameterized test that runs each row as a child. So I want one shared helper, ProcessOfItsOwn.h, rather than a second copy. That helper provides support::ExpectSuitePassesAlone, support::ChildCaseVariable and support::RunTests. I could keep the CMake registrations and just fix the comment, but then the binary still breaks when run directly and the table stays out of sight. A parameterized test over EndToEndCases() keeps each suite's settings next to its tests. A PrintTo, plus a name generator that returns the suite name, makes each case show up under its suite. main hands a filter, "Simulator/EndToEndCaseTest.*", to support::RunTests. I expect that is what the parent runs, while a child runs only its own suite, but I still need to check how RunTests decides between the two.

The edge cases come from who owns the trace. The parent only starts children, so TFreshTrace must return early when ChildCaseVariable is not set. Otherwise the parent would create or truncate a trace file it never uses. Traces are given by bare name, "trace-<suite>.txt", and the child puts that name into a folder of its own, so suites cannot collide. TraceOnFullDevice needs "/dev/full" passed as it is, so a row with an empty trace gets the derived name and a row with a trace uses it directly. DefaultBoards passes an empty scenario. I need to confirm that the helper and the library treat an empty variable like an unset one. DirectoryScenario points the scenario at TEST_SOURCE_DIR itself, a directory rather than a file. MalformedScenario points at malformed.scn in that same directory.

Elsewhere, the build file probably needs to drop the per-suite registrations and register the binary once. It also has to define SCENARIO_DIR and TEST_SOURCE_DIR for this target, if it does not already. The helper header needs writing, and the recorder's own comment and table change alongside it.

The test to pin down is that every row of the table passes in its own child process. A failing suite should fail its own EndToEndCaseTest case, named by the suite, not the whole run. The table also needs to cover every suite the file defines, because a suite left out of it would no longer run.